Tests look up, load and check windows by typing their names as free strings such as "frmLogin" and "frmCreateAccount". A misspelt name compiles fine and only fails, unclearly, at run time. Window names should be checked by the compiler, and the damaged-files test should follow suit.

In the damaged-files test, `TellWhyOfferTheWayOnAndKeepEveryFile` finds the sign-in window through `forms::find<frmLogin>` and checks `formShown` for the account-creation window. Both calls pass a `QStringLiteral` holding the form's name. The forms registry now takes a typed form name, and the other account, settings and startup tests are moving to the `Form::` constants. This file should do the same, so the same names are not written two ways and a typo fails at compile time rather than as a null pointer. I could leave string overloads in place. That would keep the silent-misspelling problem, though, so I would rather convert the call sites.

The fix is mechanical: `Form::frmLogin` and `Form::frmCreateAccount` replace the literals. `formShown` probably needs to accept the typed name too, and that helper is worth a look. No behaviour should change. The parameterised cases should still reach the same windows and data paths, which means the existing expectations are the test.